Several Python binding files each define their own private helper that stores a freshly created value under a string key in a dict. These copies have drifted apart: most use PyDict_SetItemString, and one builds the key object itself. That duplication is noise, and any fix to reference handling has to be made in every copy. The binding layer should offer one shared way to do this, and every dict-building function, including the walk-forward window dict, should use it.

In this file, window_dict builds each walk-forward window as a fresh dict through a file-local set_item. That helper steals the new reference into a Ref, so the value is released even if PyDict_SetItemString fails, and it throws bind::ErrorAlreadySet on a negative return. The indicator catalogue, the broker dicts and the Monte Carlo summary have near-identical copies, and the summary's copy takes a std::string_view key and calls PyDict_SetItem with a key object it converts itself. The bind header now declares set_item(PyObject*, std::string_view, PyObject*). It takes ownership of the value, releases it on failure, and interns the key the way PyDict_SetItemString does. So I drop the local copy and call bind::set_item at every site.

The string_view signature fits the summary's e.key as well as plain literals like "train_start". Callers still pass results of bind::to_py or metrics_or_none straight in. The helper has to cope with a null value from a failed conversion, or those producers have to throw first, and that needs a look. The optional params list is still inserted only when params is present, as a new list per window. A test should confirm that the window keys and values are unchanged, that "params" is missing when none is given, and that no two windows share the same params list object.